The update code names its helpers with a mix of Italian and English. Examples are soloFornitori, listinoFornitore, fornitoreEsatto and fornitorePerArticolo, which sit next to English names elsewhere. This makes the supplier-list logic hard to follow for readers who do not know the Italian terms. The helpers should get consistent English names, and the behaviour must not change.

Today the function that handles a supplier-list-only row is called soloFornitori. It resolves the article code in three ways. When the code is zero, it looks up the row's supplier code exactly through fornitoreEsatto. It lets a barcode decide the article. It then builds the fields with listinoFornitore and either edits the existing listi02 row found by fornitorePerArticolo or inserts a new one. The logic is fine; only the names are inconsistent. I rename the function to supplierListOnlyRow. At the call sites I rename the shared helpers to supplierListFields, supplierByExactCode and supplierByArticle, and do the same in the UpdateStore declarations and definitions. Sibling helpers in the other file become updateArticleRow, updateBarcodeRow and updateSupplierListRow.

Because this is a pure rename, every caller of the old names has to move in the same step. That includes callers of soloFornitori and any tests, which I still need to search for. Otherwise the build breaks. Some names such as articolo, barcode and escluso stay as they are for now. No behavioural test is needed beyond the existing ones still passing unchanged.